The game-flow code in the shell reaches straight into the search's global state. It reads and writes the shared search record, the time-control globals, the limits, and the position's hash-move and PV arrays. It also has to call the search's setup steps in the right order. The shell and the search cannot change independently, and a missed reset or stale field quietly affects play. I want the engine's turn driven through an explicit request-and-result exchange with the search, keeping today's behaviour for book moves, ponder hits, draw offers, resignation, kibitzing and fallback moves.

Today the engine's turn is assembled by hand. `startEngineTurn` calls `resetSearch`, `prepareEvaluation`, `plannedLimits` and `startSearchClock` in sequence. `chooseMove` runs `iterate` and then reads the move from `pos.pv[0].moves[1]` and the root list from `gSearch`. `usePonderResult` winds `gTransposition.age` back by hand and copies a PV out of the ponder record. The clocks live in `gTimeControl`, and the depth comes from `gSearch.iterationDepth`. This file also owns draw-offer thresholds and `drawAcceptable`, which the command code duplicates with its own rating margins. Every one of these is a place where the shell knows the search's internals.

My plan is to build a request value for each turn and let the search fill in a result. That request holds the clocks, depth and node limits, the analysis flag, the tablebase limits and the start time. The result carries the score, the best move, the root-move count, the first root move and the ponder fields. `gameRequest` gives the game's defaults, and the pondering and analysis code build on it. `playEngineMove` takes a request, so the UCI path can pass its own.

An alternative is to keep the globals and tidy only the accessors. That would still leave the ordering of setup calls in the shell, and that ordering is the fragile part. The clocks move into `gShell.clocks` and are passed explicitly to `advanceTimeControl`, `chargeEngineClock` and `updateCheckInterval`. The tablebase limits are refreshed on every move, because "egtpath" or "cores" may have changed them since the last one. Ponder state goes into its own `gPonder`. The draw-offer rules move to their own module. This file only asks it to offer a draw in a dead position, or after a futile search that reached depth 63 at score 0.

Some edge cases need care. When the search stops before its first root move, the fallback is still the first root move if it is legal, else any legal move. It now reads that from the result instead of `gSearch.rootMoves`. For a book or ponder move I fall back straight to `firstLegalMove`, since no search ran this turn to supply root moves. The old code cleared `pos.hashMove` before the legality test, and `firstLegalMove` zeroed the whole array, because a set hash move made the test skip work. I am dropping both. That is only right if `isLegalMove` no longer depends on that array, which I still need to confirm. The depth shown and used for learning comes from the search status. After a book move that is the previous search's depth, as before, and I say so in a comment. The book lookup becomes its own helper. It reports "NoBook" when the book is disabled and keeps the move list in `gShell.bookMoveText` for the kibitz line.

`kibitzLine` becomes local here. It takes the elapsed time and depth directly, adds tablebase probe counts when there were any, and prints a mate-in line for mating scores. The other callers have to move with this change. `commandNew` and `commandSetboard` should go through the new game-start and search-preparation calls, and so should the pondering loop and analysis startup. `printPV` and `printStatistics` become reporter calls. The 100-ply fifty-move test switches to a named constant.

Tests should pin down several things. A book hit returns `NO_SCORE` and counts no miss. A miss increments `gBook.missCount`. A ponder hit with a matching move and enough ponder time plays the pondered move without searching. A ponder miss forgets the PV. A search stopped early still yields a legal move. Analysis mode sets the request's analysis flag. A draw is offered only in the same situations as before.